Writing the EPS header's bounding box means working out the bounds of every piece of art, even paths that sit wholly inside what has already been counted. For documents with many paths that costs time for no gain. Skip that work, but keep the box exact, including curves whose handles reach outside.

Right now `AddBounds` calls `ArtBounds` for every piece of art whenever there is an extent and we are not inside counted art. A Bézier curve lies within the hull of its anchors and handles. So if every anchor, in-handle and out-handle of a path lies inside the extent, its bounds cannot widen it, and I can return before calling `ArtBounds`. I only take this shortcut for plain paths, and only once the extent has something in it. The check uses a small relative margin, because computed bounds can round a little past the points. Checking only the anchors would be wrong, since handles can pull the curve outward.

`AddBounds` needs the `Art` as well as the ref, so its callers in `PaintGroup` and `PaintKind` pass it along. Clipped groups are not paths, so they are never skipped. The test should pin down a curve whose ends lie inside an earlier frame but whose handles rise above it. Its top reaches 85, so the box must read 0 0 100 85. I frame the curve on both sides so the frame is counted first whichever way the walk runs.